The site context menu shows "Compare With Device...", "Update Devices...", "Device Credentials..." and "History..." as fixed English strings. A translator cannot pick them up, so the menu stays in English when the application runs in another language. These labels should be translatable, like the rest of the UI being localized.

CSiteOperations::MakeMenu builds its QMenu from four QStringLiteral labels. Those are plain literals that lupdate never extracts and that never go through a translator at runtime, so this menu cannot be localized. The same pattern shows up in the card-site menu, the Update Devices dialog, the compare dialog, and the pending-device tooltip, and those are being converted together. For this file the fix is to wrap each label in tr(). CSiteOperations is probably a QObject with Q_OBJECT, since it passes `this` as the receiver for the action slots, so tr() is available and the strings land under the CSiteOperations context.

Nothing else here needs to change. The slots and their order stay the same. The Device Credentials line fits on one line again after the edit. The source texts, including their ellipses, should stay exactly as they are so any existing translations still match. A test should check that the menu's action texts come back through translation, or at least that lupdate extracts all four strings under the CSiteOperations context.